The check run before writing a part to the panel catches numbered rows that share an ID, but only in the rows under the currently selected parent row. A duplicate in the LEDs of a key socket that is not current, or in the timers of a day that is not current, goes unnoticed. It should be refused before the write, whichever parent row happens to be selected.

Today LayoutTransfer::checkBeforeWrite calls checkDistinctIds once for each table that rowNumbersOf marks as numbered. For a nested table such as CDSet_Leds under CDSet_Prese, or CDSet_Time_Timers under CDSet_Time_Day, that only sees the rows belonging to whatever parent record is current. Duplicates under every other parent row slip through, even though the encoder walks all of them. So I want a helper in the row-walk code, next to visitRows, that runs a callback once for each set of rows. It recurses up the parents until it reaches the table just below the installation, making each parent row current through visitRows and then putting the previous recNo back if it was positive. A table directly below the installation is visited once, so flat tables behave as before. If the callback throws, the parents stay on the offending set, which keeps the refusal pointing at the right rows.

The test sets row 3's _ID equal to row 2's under the case's parent row (key socket 2, or day 3). It then makes parent row 1 current and expects a CodecError. Next it gives row 3 a distinct ID and expects no throw. The two cases cover LEDs (part 2) and day timers (part 42). Separately, the vocabulary size 187 is defined twice, so I'm moving it into one shared VocabularyWordCount constant.